The strip-shaped controls (the parameter control, the label, the button and the level meter) each repeat the same drawing code: the dark body band, the two rounded end caps, the glass shine, and the device RGB colour-space accessor, all laid out by hand. I want that shared look defined in one place. Each control should then draw only its own content, so fixing the strip look once fixes it everywhere.

Right now the support header exposes draw_left_end_cap, draw_right_end_cap, draw_strip_body and draw_strip_shine. Each strip view keeps its own _left_rect, _right_rect and _body_rect and forwards to these helpers from do_body_panel, do_left_end_cap, do_right_end_cap and do_shine. Its drawRect orders the calls by hand, and each view declares the same static get_RGB_color_space returning device_rgb_space(). The volume view also holds its own cap_colors. I am moving the strip look into a strip_control base class. It owns the cap and body geometry and the draw order, and subclasses override draw_content. The label passes its shine_alpha through an options struct, and the volume view passes defaults. Once that is in place the four free helpers have no callers outside strip_control, so they come out of the header and out of control_support. That file no longer needs shading_functions.h.

The axial and radial shading helpers stay public because other controls still use them. For the colour-space declaration I am adding a small device_rgb_drawing struct to this header so non-strip shading controls can share it too. It always returns the single shared device_rgb_space(). The volume view must keep letting a mouse press drag the window, so it overrides mouseDownCanMoveWindow back to the ui::View behaviour. The label must keep answering info_rect with the area between the caps. Tests should check that a strip still draws in this order: body panel, right cap, left cap, content, then shine. They should also check the label's shine alpha and that the graph frame is unchanged.